With word wrap enabled in text compare, a wrapped line takes up more than one row. The merge bar's copy buttons and the current-section outline are then drawn at the wrong height and drift away from the lines they belong to. They should line up with the actual rows.

Right now the merge bar's ButtonRect works out a section's top and bottom as offset + (line - TopLine()) * LineHeight(). That assumes every logical line fills exactly one row. Once the panes can wrap lines, and the two panes are partnered so both give a wrapped line the same number of rows, that arithmetic is wrong whenever a wrapped line sits between the top of the view and the section. The section outline in the object view's paintEvent uses the same formula and has the same fault. The pane needs to answer where a line starts, accounting for wrapped rows, and both callers should ask it through LineY rather than repeat the multiplication.

Taking the bottom as LineY(last + 1) keeps the end-exclusive boundary, so the pane has to handle a line one past the end of the buffer. The max(4, …) minimum height stays. A test should wrap a line above a section and check that the button rect and the outline match that section's first and last rows on both sides.